The engine has picked up a shortcut for the 'q' routing, where both responses sit in series on every path. In that case both inputs reach each output through the same filter, so it now sums the inputs and runs one forward transform instead of two. The FFTW comparison benchmark still transforms each input separately and mixes four path filters per bin. So it no longer does the same work as the engine and makes the engine look better than it is. The FFTW side should do the same per-block work, so the comparison stays fair.

The benchmark's FFTW path builds its filters like this. For each output o, it multiplies the spectra of the two 5 s responses' o channels into path[0][o], then copies that into path[1][o]. That gives one array per input–output path, matching how the engine stores them. Per block, it fills both time buffers with overlap plus new input and runs forward[c] on each channel. It then forms yl and yr by multiplying each input spectrum by its path filter and summing, and runs two inverse transforms. Because path[1][o] is a copy of path[0][o], the second input's filter is always identical to the first's. The per-bin mix is really (l + r) times one filter per output.

The engine now exploits that. When both inputs are in use and e.path[0][0] equals e.path[1][0] and e.path[0][1] equals e.path[1][1], it adds right into left and does a single forward transform. It then mixes only the first input's paths. Left alone, the FFTW side would pay for an extra forward transform per block and extra complex multiply-adds per bin. The header promises "doing the same work", and that would stop being true.

I'll make the FFTW side equivalent rather than keep the old form as a separate variant. Each output gets one filter: path becomes a two-element array, and the copy goes away. In the block loop, each channel still assembles its time buffer and saves its overlap tail, but the forward execute moves out of that per-channel loop. After it, time[0] += time[1] over all n samples, then forward[0] runs once. The bin loop reads the single spectrum x and writes x*path[0] and x*path[1] into spectrum[0] and spectrum[1] for the two inverses.

The overlap copy for channel c happens before the sum, so the saved tails stay per-input. That matters: the next block's tail must be each input's own samples, not the sum. Summing after both channels are assembled keeps that intact. The zero padding for frames past inputFrames is summed the same way, which is harmless. Float summation of the inputs could round differently from the engine. The engine's comment notes that sums of 16-bit samples are exact in float, so the two should agree. The tracked peak is a reasonable check on that. The file's header comment needs updating to describe the sum through one forward and two inverse transforms.

To verify, the peak the FFTW loop reports for the 60 s input should match what it reported before this change, within float tolerance. The engine's reported peak should match as well. That pins down that the algebraic shortcut changes no output, only the work done.